The model tests check that a draw produces nothing in the same way in several places. They call drawGroup on some group and then compare the cell colours against an all-unlit picture. Those two lines are copied into the group-range test, the out-of-range subset test, the past-the-end group test, the empty-mesh test and the fill-fault test. The repetition makes the tests harder to read and easy to let drift apart. I want each of these places to state "this group draws nothing" once, in one shared way. The INSTANTIATE lines that are wrapped onto a second line should also sit on one line, as they do across the other test files.

Today the CGLModelGL fixture has helpers such as cellColours and litCells. Each test that expects an empty result still writes out the same two steps. First it calls model.drawGroup(nullptr, n). Then it runs EXPECT_EQ(cellColours(), litCells({}, kDefaultLit)). I count five copies: GroupsDrawOnlyTheTrianglesOfTheirRange for group 2, RangeOutsideTheIndices, AGroupNumberPastTheEndDrawsNothing for group 1, EmptyMesh and FillFault. The other three pass group 0. The meaning is always "drawing this group leaves every cell unlit". The pair of lines hides that meaning, and one copy could quietly change its colour or its group while the others stay as they are.

I'll add a static helper to the fixture, named expectDrawsNothing. It takes the model and the group number, draws the group with a null argument and checks the colours against the empty lit set. It belongs next to the existing static helpers so that every fixture and every parameterised suite built on it can reach it. It is static to match cellColours, which the helper calls. The group number stays a parameter rather than being fixed at 0, because the range test checks group 2 and the past-the-end test checks group 1.

I also thought about a gtest matcher, or a function that returns the colours so the test can compare them itself. But the shape here is always "draw, then expect none lit". A void helper that carries its own EXPECT_EQ reads most plainly. The drawback is that a failure points at the line inside the helper rather than at the calling test. I accept that for now, because the parameterised row name and the test name still say which case failed. If it gets in the way, a SCOPED_TRACE could be added later. In the range test the clearToBlack call before the check has to stay where it is. The helper only draws and compares; it does not clear the cells, so the earlier group-0 draw would otherwise leave lit cells behind.

Apart from that, the INSTANTIATE_TEST_SUITE_P calls for RangeOutsideTheIndices, EmptyMesh and FillFault are broken over two lines. The same formatting change is being made in the other test files, so I'll bring these onto one line to keep them matching. Since this is a test-only refactor, nothing in CGLModel itself changes.

As for what the tests pin down, the behaviour stays exactly as before. Each call site still draws the same group number, and each still expects the full grid of unlit cells using kDefaultLit. Every parameterised case should still pass through the same checks it ran before. Only the spelling of those checks changes. The coverage does not.